The test host's own page commands (move, delete, insert, replace) and its RedrawNow entry point don't yet behave like the real viewer. The plugin's page mirror and selection should follow each page edit only through the notifications the host sends. A selected zone on a page that goes away should leave the selection before the zone is deleted. Edits the host refuses should fail with a bad-argument error, change nothing and notify no one. RedrawNow should make the zones draw the marked areas on every visible page. Without this, plugin behaviour around page edits and redraws can't be tested.

Today RedrawNowEntry only forwards to HostPageView::RedrawNow. As far as I can tell, that empties the pending list without running the page-view hooks, so no zone ever draws through it. I want the entry point to copy view.Pending() first, clear it, and then pass the copy to a new PageViewHooks::DrawAreas. Clearing before drawing matters: anything a hook marks while it draws must wait for the next RedrawNow instead of being swallowed or looping.

DrawAreas draws each area on every page from FirstVisible to LastVisible, the way DrawVisible already draws whole pages. Drawing moves the view's shown page and conversion page along with it. So I save PageShown and ConversionPage first and put them back afterwards, but only when a page was shown at all (shown not negative). Otherwise a plugin that set a conversion page would find it quietly changed by a redraw.

The RedrawNow test pins this down. It puts zones on pages 0, 3 and 9, sets the conversion page to 4, marks the whole view with a null rect and redraws. Expected draws are 1, 1 and 0, since page 9 is off screen. Pending must be empty afterwards, and the shown page and conversion page must be unchanged. Then only the second zone invalidates itself. A second RedrawNow must redraw that zone alone, giving 1, 2, 0.

For page edits, the host page view caches a frame per page (crop box and rotation) and a shown and conversion index, and these go stale when the page list changes. HostPageView::PagesChanged clears the frames, resets both indices to -1 and shows the top page again. If nothing ends up shown while pages remain, it goes to the last page, because the page scrolled to has gone. The edit commands themselves live behind PageEdits.h. Those commands, and whatever notifications they send to the plugin, still need checking against how the real host orders its notifications. In particular, the will-delete notification has to come early enough that the plugin can drop a selected zone before it is destroyed.

The page-edit test gives the ten mirror zones IDs 0 to 9, and a zone with ID 100 on page 0 of a second document opened from hello.pdf. It runs four steps: move pages 1 and 2 after 5, delete 2 to 4, insert the other document's page after 2, and replace pages 0 and 1 with that page. Before each step it clicks the zone on mirror page 2 so that a selection is live. After each step it checks the mirror's label order, the engine's page count, and where the page with the distinctive crop box (left edge 50, presumably from the fixture's page 1) has landed. Checking all three together means the engine, the mirror and the layout can't drift apart unnoticed.

The refused cases are checked in the same test. These are a reversed range, a range that runs past the last page, a move the host rejects, inserting a document into itself, and replacing from a range the single-page source probably doesn't have. Each must raise kErrBadArgument through RunGuarded, and each must leave the labels as they were after the last step. No alert may appear at any point, so the edits must not go through any path that shows an error.